Opening a file stream in create mode (overwrite) fails on Windows when the target file already exists and is hidden or system-flagged. The call is rejected with access denied, even though Wine accepts it. Overwriting such a file should succeed, the way it does for ordinary files. The file should keep its hidden/system status afterwards.

Right now the TVornFileStream constructor handles ModeCreate with CreateFileW, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS with ERROR_ACCESS_DENIED when the existing file has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set and the caller does not ask for those same attributes. Wine does not enforce this, so testing there hides the problem.

I could clear the attributes with SetFileAttributesW before creating the file. That adds a second write step, and if creation then fails the file has silently lost its flags. I will instead read the current attributes with GetFileAttributesW, but only for ModeCreate. CREATE_NEW fails on an existing file anyway. I keep only the hidden and system bits and pass them as the attributes. If the lookup returns INVALID_FILE_ATTRIBUTES (the file is missing) or the path is a directory, nothing is kept and FILE_ATTRIBUTE_NORMAL is still used. The overwritten file keeps its hidden/system state. Read-only files still fail, which is unchanged.

A test should overwrite a hidden file, a system file, and a file with both flags, then check that each open succeeds and the attributes are preserved. A plain file should still come out normal.